Two small problems in the main window. The CSV import and export commands in the File menu have no keyboard accelerator, unlike the other menu items. The print confirmation that lists slips with bad accounts repeats each full problem message, such as "Račun primaoca: Kontrolni broj računa nije ispravan", which makes the dialog long. It should name only the failing fields per slip, because the editor's marks already explain why.

In InitChecks, the CSV actions are made with the plain texts "Uvoz iz CSV..." and "Izvoz u CSV...". Neither has a mnemonic, so you cannot reach them from the keyboard. I'm adding '&' to get "U&voz" and "I&zvoz". These picks probably avoid the letters already used in the File menu, but I still need to check that against the other items. In ConfirmPrintChecks, each failing slip becomes "Opis (problem; problem)" from the full strings that SlipCheckProblems returns. Those strings look like "Field: reason". So I take the part before the first ": " with QString::section, collect the field names, and join them with ", ". I could change SlipCheckProblems to return field names directly, but the editor probably uses the full messages for its marks, so splitting at this call site is less intrusive. If a message has no ": ", section returns the whole string, which is still readable. A slip with no problems still adds nothing, so the early return when the failing list is empty works as before.

Tests need updating. The expected confirm question becomes "Struja (Račun primaoca)" and "Voda (Račun pošiljaoca)" under the same header and footer. The menu-text checks should strip '&' before comparing, so they keep testing the visible label without depending on which letter carries the accelerator.